When the user presses F1 and accepts the offer of the manual, the program writes the manual to the data folder and hands it to the desktop's browser. If no browser starts, the user gets only a bare failure message. Nothing tells them where the manual file already sits, so the manual is lost to them. The manual should still be reachable on any machine, with a program window to show it apart from the browser, and a failed browser launch should at least say where the file is. The about box (F11) is also Portuguese only and should follow the user's language.

Today showHelpTips does everything in one go. It pages through the tips, where No ends at once. It then asks message 7, and on Yes it calls installManual and desktop.openDocument. If either step fails, it shows message 8 with an exclamation icon and nothing else. Because the question and the browser step are tied together, the caller has no way to put its own manual window between them. And when the file was written but no browser opened, the path is thrown away, though it is exactly what the user would need.

I am splitting the function in two. askForManual runs the tip pages and the offer and returns true only when message 7 gets Yes. openManualInBrowser writes the manual, opens it, and returns true when the browser started. The main window can then show the manual resource in its own window and keep the browser as an option. On failure I keep message 8 and the exclamation icon. When installManual produced a path, I append BlankLine and the path in native separators. When the write itself failed there is no file to point to, so message 8 stays alone. The header documentation must match, and it should expose the resource the manual window loads.

aboutText changes to take a language and build its body from two catalog messages, 252 and 253. Those entries have to exist in the catalog for every language, and callers have to pass the language. The test drives the two calls in sequence. For a failed browser it should expect message 8, a CR LF blank line, and the native-separator manualPath, still with the exclamation icon. No after the tips or after the offer must never reach the browser.